When a second copy of the program walks every top-level window with GetTopWindow and GetWindow(GW_HWNDNEXT), the walk can stop early if another program closes a window in the middle of it. The window that went away is refused, so every window below it, possibly the other copy, is missed. Each step also asks the driver for the whole order again. A walk should read one consistent picture of the desktop's order and go on past a window that vanished. The next walk, or the program looking at its queue, should see the change.

Today GetWindow uses FindListed on a foreign handle. When the handle is no longer in a fresh TopLevelOrder() it falls back to Find, which asks the driver and returns null for a window that is gone. So GW_HWNDNEXT on that handle fails with ERROR_INVALID_WINDOW_HANDLE and the walk ends. Every top-level step also rebuilds the order from the driver, so the steps do not even share one view of it. I also suspect that foreign handles in foreignHandles are never dropped, so the table keeps growing.

My plan is to keep a snapshot in TState: the top-level order and a flag saying whether it is kept. GetTopWindow on the desktop always takes a fresh picture, because that is where a walk starts. GetWindow reads the kept one, and WindowFromPoint asks for a fresh one. Anything that changes our own order must drop the snapshot: Link, Unlink, PlaceAmongSiblings and SetParent. Looking at the queue must drop it too; PeekMessage probably needs a call to ForgetTopLevelPicture, and I still need to check that. A vanished window that is still in the picture counts as gone. It answers GW_HWNDNEXT and the other sibling steps from the picture. It still fails for GW_OWNER and GW_CHILD with the Win32 error, because it has no owner and no children any more. FindListed and ListedForeignHandle go away, replaced by an Entry lookup that stays inside the table code. When a fresh picture is built, foreign windows the driver no longer names are pruned.

The test should start a walk, remove window a, and add window c. GetWindow(a, GW_HWNDNEXT) should still give b, then ours. GW_OWNER on a should fail with ERROR_INVALID_WINDOW_HANDLE. A new walk should give c, b, ours, and after that a's next should be null. After PeekMessage the change should also be visible.